In the close-during-lookup test, the call that installs the connector lambda opens on a single line that runs well past the project's line-length limit, so it does not match what the code formatter produces. The test should be laid out the way the formatter wants, with no change to what it checks or how it behaves.

Right now `SetConnector` gets its lambda inline, and the capture list, parameters and `-> Socket` return type all sit on the same line as `window_->frmMain().idhtp()`. That line is too long. The lambda body does four things. It reads `ConnectWakeScope::Current()` and expects it to be non-null. It sets `inLookup`. It waits on the waker for up to `kSafetyMs`. Then it either throws the `EAI_NONAME` `FetchError` or returns `ConnectTcp` to the server port. None of that needs to change; only the layout does. I will break right after `SetConnector(` and move the whole lambda onto a continuation line, which is the standard formatter shape for a long trailing argument.

I could instead hoist the lambda into a named local and pass that in, which would keep indentation shallower. But that restructures the test for a purely cosmetic problem, so I prefer the plain rewrap. The one edge case is that the body moves deeper. The longest inner line is the `throw FetchError(...)` one, and I need to confirm it still fits at the new indentation. No other code should need touching. The existing parameterized test over both `LookupEnd` values should behave the same, and no new assertion is needed.